The HUD test suite has grown with many small tests that set up the same scene only to check one more thing. The coin stacks and the coin limit are split in two, the lost-life flare is checked in two places, and the clock's drawing and pause behaviour each get a separate test. Nothing checks that the coin widget's score sound is held only once when a screen-mode switch loads every type again. A sound loaded twice and released once would leak across each mode switch. I want the suite tightened without losing any check, and that sound case covered.

Several HUD tests repeat each other's setup. CoinStacksForSevenEightNineAndFifteen calls SetCoinPlaces and checks the places for each of 7, 8, 9, 15 and 0. A separate test then builds the same coins again to check the 2000000000 clamp to kMaxPlaces, the "Coin stacks" log line, and that a bare type with no coin picture gets no places. I want one test over all of this. The per-count cases go into a small table of count and expected stacks, looped with a `<< count` on the expectation so a failure names its count. The clamp, log and bare-type checks follow in the same body, and I add a short comment saying the bare type has no coin picture.

The lives tests have the same overlap. ALostLifeLeavesTheRowOnlyWhenItsFlareEnds starts a game, asks for a lost life, and checks the flare's position (342, 43), that lives stay at 3 while it burns, and that they drop to 2 once it is removed. TrapWithTheLivesRowWaitsForTheFlare reaches the same point through a real trap, then removes the flare straight away. I fold the first test's checks into the trap test: the flare's position, the row and the game both still at 3 after an update, then the flare gone, the row at 2 and the game at 2. The early check of game->Lives() == 3 just after RunUntil goes away, because the same fact is checked a frame later.

The clock tests are merged the same way. ClockDrawsTheDialFrameAndLitAndDarkLights builds the exact state that RunningClockPutsOutALightPerTurnAndFinishes already reaches at dial frame 2. So I draw there and check the dial pixel at (408, 308) and the off and lit lights at (402, 322) and (412, 322). I drop the pixel at (422, 322), since the light states already say it is lit. PauseKeepsWhatTheClockWasDoing starts a game with a clock, just as LevelStartRewindsThenRunsTheClock does. I move its cashing-in and double TogglePause checks onto the end of that test and rename it to say so.

The missing coverage is the coins' ScoreSound. A mode switch loads every type again; other tests are being written for that path, for example one checking that the full-screen key remakes every picture. If the coin type gets a sound from the cache on each Load and gives it back only once, the cache grows with each switch. The test writes a small wav with widgettest::Wav, so the widget test support header must be included; I also put the rules support include back in alphabetical order. It defines a Pyx2DGUICoins type with that sound and reads Cache().SoundCount(). Then it calls Load(false) followed by Load(true), and expects exactly one more sound than before. After Unload it expects the count back where it started.

The baseline is taken after Define returns. That way, whatever Define does (it may load the type already), the test measures only what the two explicit loads and the unload add. The delta of one is the important part: two loads that each take the sound would make two, and an Unload that misses it would leave one. I still need to confirm that the cache counts a sound held by several owners only once. If it counts every holder, the expectation means something else.

Nothing in the game changes here. Every existing expectation should survive the merges except the two I dropped on purpose as redundant and the lost-life test's first and last checks of LivesShown.